The test-file writer's description type is called `DatasetSpec`, but it is not a specification. It is a recipe: a header, columns, rows or a row generator, a storage choice and a compressor, plus deliberate overrides that make broken files. It is passed to `build_file` to produce bytes. The name misleads readers into thinking it describes what a valid file must be. Rename the type to `DatasetRecipe` everywhere it is used: the writer's own tests, the open-dataset tests, the hostile-file tests and the benchmark file cache. Test behaviour and the bytes produced must not change.

In this test file, `cars_table` and `rle_table` return a `w::DatasetSpec`, and `with_pointer_compression` takes one by const reference. The failure cases build one through `table_with`, whose lambdas take `w::DatasetSpec&` and overwrite fields such as `header.page_count`, `write_row_size` or `column_count`. Every test then hands the value to `w::build_file`. So the type is really a set of instructions the builder follows, and many of them deliberately produce files no reader should accept. Calling that a "spec" reads as if it were a description of a valid format, which is the confusion I want gone.

The cause is only the name; nothing in the behaviour is wrong. I'll rename the type to `DatasetRecipe` and keep every field name as it is: `header`, `columns`, `rows`, `storage`, `compression_text`, `compressor`, `generator`, `generated_rows`, `total_rows`, `row_length`, `column_count` and `write_row_size`. Keeping them means each use site changes only in its type spelling. The lambda parameter stays `s` here, since it is short and local.

I could leave an alias from the old name to the new one so callers migrate gradually. The type lives in the test-support namespace, though, and every user is a test or the benchmark cache, all in this project. A leftover alias would keep the misleading word alive. So I'll rename every use in one pass and drop the old name entirely.

Besides this file, the other users need the same edit. The writer tests name their local variable `options` and keep that name, changing only the type. The hostile-file tests have `sample_table` and `std::function<void(w::DatasetRecipe&)>` in their case struct. The benchmark's `ensure_file` has a local named `spec`, and there I'll also rename the variable to `recipe`. Otherwise it would read as `sastest::DatasetRecipe spec`, carrying the old word along. The header that declares the type and `build_file`'s signature also need the change. I'll grep for any remaining `DatasetSpec` afterwards, including comments, so no stale reference survives.

There are no runtime edge cases, since the rename is compile-time only. The one risk is a missed spot, such as a `std::function` parameter type or a helper signature like `with_pointer_compression`, and the compiler will catch that. The benchmark writes its cached file through a `.tmp` path and then renames it. Its content depends only on the recipe's field values, which don't change, so existing cached benchmark files should stay valid.

No new test is needed. The existing suite already pins the behaviour, so it should pass unchanged. That covers the cross-layout and cross-storage opening in `EveryLayoutAndStorageOpensTheSameThroughBothSources` and the padded and unpadded mix-page cases. It also covers the exact error strings in `FailuresAreTheSameForEveryBackend`, such as "metadata error: row size subheader missing from SAS metadata", and the many-page files. If any expected message or row value shifts, something beyond a rename slipped in.